Generation runs from the window behave differently from postloom-batch. An interactive run does not make missing output folders, so it fails later. Only an unattended run makes them, and it reports each folder in a separate notice. Every run, whether create-all or a single step, should make missing folders and list what went wrong in the problem log, worded as the batch tool words it. A folder that cannot be made should stop the run before anything is written. The run should end with a status-bar summary.

Today `readyToWrite()` checks the path settings for NUL characters and reports them with `showError`. It creates output folders only when `marks().autoRun` is set, and it reports each created or failed folder through `GenerationHost::showNotice`. A failed folder does not stop anything. Interactive runs skip folder creation entirely, so the index step fails later with its own reason. I want one behaviour for every run. A run opens a new list in the problem log, and folders are created when missing using the batch tool's wording. The lines go into the log rather than a stream of notices, so `showNotice` leaves the host interface and the test host.

In a create-all chain the folders should be made once, at the graphics step, so I remember that a chain is running and skip creation in the later steps. I take a `pages` argument so I can tell which step is asking. If only the mail-page folder fails, graphics and the index can still run. I record that the pages are blocked, and the mail-page step then ends without writing. That step still needs a proper end, with a summary, even when no page is written.

A NUL setting or a fatal folder failure ends the run with a "nothing written" summary. Tests should pin down several things:
- created folders are listed once, and a second run lists none;
- a file sitting where the site folder should be stops the run before the index is written;
- the log holds only the latest run's lines, while `problemsSeen` still counts the earlier ones.